The command-line tool has no way to read or change a ZIP archive's comment. Users want `vorelkit-cli comment ARCHIVE [TEXT]`. It should print the comment, or replace it with TEXT, where an empty TEXT removes it. Nothing else in the archive may change.

A comment edit has to rewrite the archive into a temporary stream and then swap that stream in for the original. TCompBase already does that swap for add and delete in Commit. But Commit sits with the internal helpers such as Evaluate, AskReplace and MarkDeleted, where the ZIP class's new comment edit probably cannot reach it. I could copy the replace step into the comment path, but then its failure reporting and its handling of a declined replacement would drift from the add/delete path. Making Commit public would expose it more widely than needed. So I am moving it beside StoredNameOf, where derived classes can call it. I will also write down its contract: it returns false, already reported, when the swap failed or was declined, and the archive is then as it was.

On the command side, "comment" is registered after delete, and the add/delete header is renamed to cover all three commands. Only reading the comment must not rewrite the file. Tests should check that setting a comment leaves every entry unchanged and that an empty TEXT removes the comment. They should also check that a failed or declined commit leaves the original archive intact and exits with 2.